The window tests create a library context directly instead of going through the normal run path. Because of that, no graphics driver is installed, so the canvases in the test windows have nothing to draw through. The tests should set up drawing the way a real program run does, and the fixture should leave no driver behind for later tests.

The WindowTest fixture's SetUp fills in App().setup and App().prefs, calls PrepareInfoBlock, and creates the context with LibCommand(LC_CREATE, nullptr). It never goes through LC_RUN. The comment I plan to add reflects my understanding that LC_RUN is what normally installs the program's graphics driver, so in tests the canvases probably end up with no driver to draw through. The cleanest fix is to do in SetUp what LC_RUN would do: assign DrawOnCanvas to vo::LibraryAppInfo().graphicsDriver before LC_CREATE, in case creation reads it. That means including the app_info header. Calling LC_RUN itself in the fixture would probably start more than these tests want.

LibraryAppInfo looks like shared global state, so TearDown has to reset graphicsDriver to nullptr before LC_FREE. Otherwise other suites would inherit a driver they never set. A test should confirm that a canvas drawn in a test window actually reaches DrawOnCanvas, and that the driver is null again after teardown.